Some lines in the player bar constructor don't follow the project's formatting. The separator added before the black side's toggle button sits on an overlong line that wraps oddly, and the blue tooltip's second branch is misaligned under the conditional. Engine source files have the same overlong expressions. I want these reformatted to the project's style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In the CPlayerBar constructor, the loop over RED_INDEX and BLACK_INDEX puts the `if (side == BLACK_INDEX)` guard and its `row->Add(new wxStaticLine(...))` call on one line. The continuation (`0, wxEXPAND | wxLEFT | wxRIGHT, 6`) is indented to an arbitrary column. The ternary inside `button->SetToolTip` has its `: "Blue side..."` branch out of line with the `?` branch. These look like hand edits that were never run through the formatter. The engine evaluation code has the same issue: long sums of `CountPieces` and `TableValue` run past the column limit.

I'll reflow these to match the formatter's output. The `if` body goes on its own indented line, with arguments wrapped and aligned under the call's open parenthesis. The false branch of the ternary aligns under the true branch. The long arithmetic breaks after a `+`, with the continuation aligned to the first operand. I won't restructure anything, for example by adding braces or pulling the separator out of the loop, because this should be whitespace only. The arguments, flags, border value 6 and strings stay identical. The check is that the build succeeds and the bar looks unchanged. Running the formatter again should produce no further edits.